Finding a node by caption (the TreeFindNode command) is currently wired in with the formatting commands and borrows the text Find dialog through a special mode. It belongs with the tree browser instead, so formatting code only covers formatting and tree search can grow independently.

Right now the format wiring registers TreeFindNode. It lazily creates a SearchDialog of Kind::FindNode named dlgFindNode, which hides the whole-word box. On findNextClicked it calls findNodeContaining with the find text and match case, selects the hit, and hides the dialog whether or not anything matched. The format test findNodeSelectsTheFirstMatch checks exactly that flow. Since the tree is getting its own installer and view, I'm taking the command, the FindNode kind and the node_search dependency out of the format and search-dialog code. That leaves SearchDialog with just Find and Replace.

The format test no longer belongs in this suite, because the format wiring won't handle TreeFindNode any more and dlgFindNode won't exist. I'm deleting it here. Equivalent coverage probably needs to land in the tree's tests: it should pin down selecting the first matching node, case-insensitive versus match-case matching, and what happens when nothing matches.